Several lines in the backup and restore code run past the project's column limit, so running the formatter over this file produces changes and the file no longer matches the house style the other sources are being brought to. The long lines are the Controller block in buildBackup and the unsupported-settings check in restoreBackup. I want the file to come out of the formatter untouched, with no change to what the backup holds or to which volumes a restore rejects, so style-only noise stops appearing in unrelated reviews.

In buildBackup, the "Controller" object with Model, SerialNumber and FirmwareVersion is written as one long braced initializer. In restoreBackup, one long condition tests whether the saved volume's strip size, read cache policy and write cache policy appear in kStripSizes, kReadCachePolicies and kWriteCachePolicies. If any is missing, it throws a FileFormatError naming the volume. Both statements exceed the column limit, and that is the whole problem. The logic is fine.

I will let the formatter's wrapping decide the layout rather than hand-placing breaks. That way the next formatter run is a no-op. I could pull the three std::find calls into a small membership helper, and that would shorten the condition nicely. But it would change structure in a pass that should be purely cosmetic, and it would make this harder to review next to the same reflow in the other sources. So each of the three clauses stays a separate std::find compared against end(), joined with || exactly as now. The throw message is only split across lines. It must still read "volume " + saved.id + " has settings the controller does not support", with the leading space kept on the second piece.

Nothing else in this file should move. checkVolumePlausible, the push into c.volumes and the id handling stay as they are. The SHA256 over configuration.dump() is unaffected because the JSON content and key names do not change. For tests, the existing restore cases that reject an unsupported strip size or cache policy should pass unchanged and still see the same error text. A backup built before and after should be byte-identical for the same controller and timestamp.